Saving a level under a name that belongs to one of the game's own generated files currently overwrites that file. That breaks whatever uses it, and the next build then writes the file back over the author's level. The save should be refused with a clear message asking for another name.

Today writeLevelFile rejects only an empty path ("no file name"). Past that check it clears errno and goes on to write. Nothing stops a level from landing on a path that the build produces. The level then replaces a file the game relies on, and the author's work is silently lost at the next build. The check belongs here, next to the empty-name check and before any write. A shared predicate, tolvar::isGeneratedFile, decides which paths are the game's own. The texture import path needs the same decision, so both places should use it rather than each keeping its own list. The refusal fills `why` and returns false, the same way the empty-name case does.

The texture side allows an identical image to pass. A level has no such allowance, which seems right, because a level written over a generated file is never wanted. The refusal should hold even when the generated file does not exist yet, since the build will put it there later. I still need to check how callers show `why`, and whether the paths they pass match the form isGeneratedFile expects, for example relative or absolute. A test should save to a generated name and confirm false comes back, the message is set, and the file is left as it was. An ordinary name should still save.